When the pitch shifter runs below ratio 1, high tones lose level. A 16 kHz tone at ratio 0.01 comes out about 4 dB down, and tones between 16 and 20 kHz lose 4 to 7 dB. High tones should keep their level across the whole clamped ratio range, the same as lower tones already do.

Below ratio 1, frameInput reads the middle rho·N samples of the input ring at fractional positions and currently interpolates linearly between neighbouring samples. A linear read is a triangle filter, so its response droops well before Nyquist, and that droop is why high tones fade. The test acknowledges this today with a tolerated 4.5 dB case at 16 kHz. I could special-case the droop with an EQ, but the clean fix is a better interpolator. I'll use a windowed-sinc kernel: eight taps under a Kaiser window, tabulated per fractional phase in VoiceTables, normalised so a constant reads back unchanged. I'll keep beta low so the passband stays flat up to 20 kHz. The images it lets through lie above the bins the analysis keeps. The kernel's outer taps reach past the ring's ends, but only where the window is near zero. The ring index stays masked, and a wrapping read is gathered sample by sample.

In the test, the 16 kHz case moves out of the tolerated "not yet mended" group. I'll add cases at 16, 18 and 20 kHz with N of 2048, 4096 and 8192 and ratios from 0.005 to 0.5, held to the normal level tolerance. The 220 Hz case at ratio 96 stays tolerated, and its comment drops the paragraph about interpolation.